The codebase's C++ formatting drifts from the style the project now wants. The column limit is too narrow, so signatures, loop headers and calls get wrapped across lines even though they would fit on one. Meanwhile, one-line function bodies are collapsed onto the signature line, and switch cases sit flush with the switch. The code should be reformatted throughout, tests included, to match the configured style: a wider line limit, function bodies always on their own lines, and indented case labels. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

This test file for the player movement code is only touched by the wider column limit. The fixture helper Walk takes a time step, a MoveIntent, and optional Building and HomeSettlement pointers that default to nullptr. Its parameter list is currently split over two lines, and under the new width it fits on one. The frame loop in FallsUnderGravityAndSnapsWithinAStep has a long condition, checking that feet.y equals ground and fallSpeed is 0.0f, plus a ++frame that wrapped onto its own line. That whole header now fits on one line. The Case table in CombinationsGiveDirectionsOnTheWorldAxes changes only in how its brace-initialiser columns are padded. Its nine entries and their values stay exactly as they are.

I am doing this by running the formatter with the updated configuration over the whole tree, not by hand-editing files. Hand edits would drift again the next time someone runs the tool. The other sources get the same pass. The Player::Walk declaration and definition rewrap at the wider limit, and so do the MoveIntentFromKeys calls. Short bodies such as CellIndex, Clamp and AddFuel move onto their own lines. Switch cases are indented under the switch, and short cases are folded onto single lines. Trailing-comment alignment is tidied, as in the kFloorReach constant.

The check is that nothing except whitespace and line breaks changes. Token order, default arguments and literal values must be identical, and the existing tests should pass unchanged. The Case table especially needs an eyeball check, because a mistake there would silently change test expectations. No new tests are needed, since the behaviour is meant to be the same.